The test harness that runs the bridge can only start the binary directly. Some tests need to run it under a wrapper program, for example a tool that lays a setting or tracer in front of it, without losing the harness's settings location, port, environment and readiness wait. Tests should be able to name such a wrapper. Existing callers should behave exactly as before.

Today the TRunningProgram constructor sets up the settings location for the instance and runs the caller's configure step. It then gives Process the program environment and ties it to the starter with EndWithStarter. Finally it starts QUELLOR_BINARY directly, passing "--instance" and the name when an instance is given, waits for the start, and waits for the ready line in the log. Nothing lets a test put another program in front of the binary, and new tests of the running bridge's control verbs probably need that.

I will add a trailing QStringList parameter holding the launcher's program and its own arguments. When the list is empty, the binary starts exactly as it does now. Otherwise the first element is run, followed by the remaining launcher arguments, then the binary path, then the instance arguments. I build the instance arguments once so both branches share them. The header declaration needs the new parameter, with an empty default so current callers compile unchanged. A test should check that a wrapped start still reaches the ready log line and that the instance arguments reach the binary.